The header holding the Olten sunrise/noon/sunset table and the planetary-hour declarations does not match what the project's code formatter produces. Running the formatter over it rewrites the early table rows and the closing namespace comment, so it cannot pass a format check and every format run creates unrelated noise in reviews. I want the file to come out of the formatter unchanged, with no change to any table value or declaration. The table values feed the planetary-hour calculation, so this must be a whitespace-only cleanup.

The header defines `SunTable`, a constexpr array of `SunTimes` entries built with designated initializers for `firstDay`, `lastDay`, `sunrise`, `noon` and `sunset`. In the rows whose day numbers have one or two digits, days 1 through 103, extra spaces were added after `.firstDay` and `.lastDay` so those columns line up with the later rows that have three-digit days. The file ends with the namespace closing brace followed by a single space before the `// namespace velmora` comment.

The formatter does not keep manual padding inside braced initializer lists, and its style probably requires two spaces before a trailing comment. So it collapses the padding in those sixteen early rows and widens the gap before the namespace comment. The rows from day 104 on already have single spacing, which is why formatting them leaves them as they are. The lines that differ are exactly the padded rows and the closing comment.

One option is to keep the hand-made alignment and wrap the table in formatter-off and formatter-on markers. I am not doing that. It would exempt a large data block from all future formatting, so later edits inside it would be unchecked. It would also keep a layout that lines up only through hand-added spaces. Changing the project's formatter settings to allow this alignment would affect every file to protect one table, which is far too broad. Accepting the formatter's output is the simplest choice, and it lets the formatter keep the file clean from now on.

The main risk is touching data by accident. The header comment points out irregular rows, with days 1–10 setting at 18:12 and days 11–16 at 17:17, and says they are used as they stand. Those odd `sunset` values of 1092 and 1037 must stay exactly as they are. The same goes for the jump to summer-time values at day 86, where `sunrise` becomes 431 and `noon` becomes 812. I will compare each collapsed row with its old version field by field. Only the whitespace after `.firstDay = N,` and `.lastDay = N,` should change, with the same numbers in the same order. Designated-initializer order has to match the struct's member order, and that order stays the same, so the entries still compile.

The declarations of `hourStartsOf` and `PlanetaryHour` and the comment above them stay the same. Nothing else in this file needs editing. Other files in the project may have the same spacing issue before their namespace comments, and it would make sense to fix those in the same pass. I still need to check that, because I can't confirm it from this header alone.

This is a whitespace-only change, so no new test is needed. The existing planetary-hour tests should pass without any edits. If any tests check specific table values, such as the irregular January rows or the day-86 summer-time switch, they guard against an accidental digit change. The real check is that running the formatter on the file afterwards produces no changes. A format-check step in the build, if the project has one, is the right place to make sure it stays that way.